The talk-window picture tests and the main-window picture tests each keep their own copy of a helper that loads a generated picture from the build directory. Each also repeats the same loop that checks every listed picture exists and has its expected size. The copies can drift apart, and every new asset test would add another. The tests should share one helper, with no change in what they check.

Right now this test file defines its own `Generated` function, which joins `KORATSU_BUILD_DIR` to a relative path and loads a `QImage`. It also declares a local `Case` struct of path and `QSize` and loops over an array of them. For each entry it asserts the image is not null, then expects the size to match, with the path streamed into both messages. The main-window picture test has the identical function, struct and loop. I'll move the loader and the size check into a small shared testing support unit under `koratsu::testing` and call it with a brace list of path/size pairs. A `using` declaration keeps the other tests here calling `Generated` unchanged.

The behaviour has to stay as it is. ASSERT_FALSE inside a void helper only returns from that helper, so a missing picture still stops the remaining checks in the list. That matches the current early exit from the test body, and I'll say so in the header comment. The build needs the new source linked into the asset test targets. That probably means a CMake edit, which I still need to check. No new test is needed: the existing size cases, unchanged, pin down that the shared check finds the same files and sizes.